The filed-marks tests (base index, shot times, insight cache and source insights) set up their temporary folders through a fixture of their own. That fixture duplicates what the project's shared temporary-tree helper already does, under different names and with slightly different conventions. Two helpers for one job means two sets of names to learn and two places to fix when file handling changes. These tests should build their folders with the shared helper. Every check should stay as strict as it is now: same files written, same times set, same paths compared.

Today each of these test files includes folderfixture.h and builds its folders through FolderFixture. In source insights, the Card struct inherits from it. The fixture offers path(rel) for an absolute path under the root, a root member, makeFolder(rel) returning a bool, setMtime(rel, seconds, nanoseconds) and read(rel). It probably also supplies patternBytes and, through its own headers, the POSIX declarations the tests use. The shared tree helper covers the same ground under other names. I'm moving the tests onto it rather than keeping the fixture alongside, so that all the tests speak one vocabulary.

The mapping is mostly mechanical, with a few shape differences that matter. path(rel) becomes at(rel). Card's members base, card and cache become at("base"), at("card") and at("cache"). setMtime becomes setModified with the same arguments, nanoseconds included, because changedSinceHashed relies on a one-nanosecond bump of the mtime and shotTimes expects NOEXIF.JPG's time to carry 7 nanoseconds. write and exists keep their names. The root no longer exists as a member. In Card's beforeReading hook I need path().size() + 1 in place of root.size() + 1 to strip the prefix from recorded reads. That only works if path() returns the root exactly, with no trailing slash; otherwise readPaths() would drift by a character. That needs a check.

makeFolder returned success as a bool. The shared helper's dir(rel) returns the folder's path, so the tests assert that the returned path is non-empty. I'm assuming an empty result signals failure, which I should confirm in the helper. read differs too: it is a static function taking an absolute path, so tree.read("cache/marks.cache") turns into TempTree::read(tree.at("cache/marks.cache")). The same applies to the .bad file checks in the insight cache and source insights tests, and to the "taken" file in unwritableFolder.

Without the fixture, two things it probably carried in quietly must be pulled in directly. patternBytes now comes from its own header, patternbytes.h, in the source insights, shot time and insight cache tests. The base index test doesn't use it. The calls to ::symlink and ::unlink need <unistd.h>, and ::rename needs <cstdio>. I'll add those includes explicitly in the files that make those calls, rather than leaning on whatever the new helper happens to include.

Edge cases to keep intact: the Unicode folder names such as 旅行 and テーマ must pass through at() unchanged as UTF-8 bytes. The symlinked theme and linked copy need absolute targets, which at() gives. The damaged-cache test rewrites digests at fixed offsets in bytes read from disk, so read has to return exactly the file's contents. setFolders with tree.at("nowhere") relies on at() not creating the folder. This matters because the test expects marks to be cleared for a missing base.

What the tests should pin down doesn't change: every assertion stays the same, and the only difference is how the folders are made. The fixture header can probably be deleted once nothing else includes it; I'll search the project for remaining users before dropping it. The read-count checks, such as readPaths().size() being 3 after the cache rebuild, are the most sensitive to the prefix-stripping change. If they still agree, the move has not shifted any paths.